Our XML loader accepts files that XML itself forbids, and it reads files in only one encoding. Today it lets these through: an attribute given twice on one element (the parser silently keeps the first), byte sequences that are not UTF-8, character references such as &#0; or &#xFFFE;, and raw control characters. Files that declare GBK, GB2312, GB18030, windows-1252 or ISO-8859-1, and files in UTF-16, come out wrong. It also reads files of any size. Bad input should be refused with a message that names the file, the reason and the line and column. Declared encodings should be decoded. Very large files should be refused before they are read.

Today the loader reads the whole file into a string with ReadWholeFile. That function has no size bound and appends 64 KiB chunks until fread comes up short. The text goes to pugixml more or less as it is. Malformed input is reported through RaiseMalformed and DescribePosition, which turn a byte offset into "line L, column C" with the column counted in bytes. Everything else about the text is whatever pugixml accepts. pugixml keeps the first of two equal attributes and does not complain. It does not check that the bytes are UTF-8 or that characters and character references are XML characters. It also does not convert from a declared encoding.

My plan is to move text handling (position reporting, UTF-8 decoding, checking of XML characters, and converting declared encodings to UTF-8) into a companion text module, and to keep the utils file for loading. Rejecting bad text in a pass over the bytes is better than patching pugixml's options. pugixml has no option for these rules, and one pass over the bytes gives me exact byte positions for the existing "line, column" format. Duplicate attributes need the parsed tree, so I walk it with an explicit stack of nodes and compare attribute names pairwise. I map each duplicate back to a position so the message reads "attribute \"ID\" given twice (line 1, column 2)". The position is that of the element name just after '<', not of the second attribute.

The edge cases are in the details. The UTF-8 decoder must reject overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF, and sequences cut short at the end. A character reference counts only where references are parsed. Inside comments, CDATA and processing instructions "&#0;" is plain text. Leading zeros, as in &#00000;, still mean zero. Tab, CR, LF and U+0085 are allowed, and U+FFFF and U+0001 are not. Encoding names should match without regard to case, '-' or '_', so "gb2312" and "GB2312" are one name. UTF-16 is recognised from a byte order mark or from the "<\0?\0" pattern without one, and surrogate pairs must combine into one code point. A declaration of "UTF-16" on single-byte content must fail, and so must an unknown name. Both errors name the file and the declared encoding.

For size, I check the file size through Platform().FileSize before opening and refuse anything over MaxXMLFileSize. The file may grow while I read it, so I check again after each chunk. In that case the real size is unknown and the message says "more than that". The limit is inclusive: exactly 16 MiB is read, and one byte more is not.

Callers that compare attribute values will probably now get converted text through the native-text path. The tests therefore compare against test::NativeText of the UTF-8 name instead of raw bytes. The host log should probably escape control characters in file names and ids, since these still load. That needs its own look in the launcher.

The tests need to pin down the exact message fragments: the file name, "is not well-formed: ", each reason, and line and column counted in bytes. The decoded Chinese, Latin and emoji names go in the tests, as well as the legal bytes that must still load. Test strings hold NUL bytes, so I need a small helper that builds a std::string from the whole literal length. The size test writes files of 16 MiB + 7 and 16 MiB − 7 + 7 bytes. It expects "is too large: 16777223 bytes" for the first, and a root element for the second.